The test host does not set things up the way Fusion does. Before any library is initialised, Fusion already has its surface library (MMFS2.dll) loaded and mV naming an image filter manager. The test host does neither. Extension code that reaches the host's surface library, or reads the filter manager pointer, therefore behaves differently under test than it does in Fusion. The host should mirror Fusion here.

Today Host builds an mV holding only CallFunction and mainWindow, plus a Frame, and nothing else. In Fusion, MMFS2.dll is already in the process and mV names an image filter manager before Initialize runs. The library's seam now finds the surface library by asking for an already-loaded mmfs2.dll, falling back to loading it by name. So the host itself must load the fake MMFS2.dll from the tests folder so that the module is present.

I'll keep the module handle as a member initialised in the constructor between mv and frame. The destructor frees it, and the handle may be null when the fake wasn't built. The filter manager only needs a stable address, so a plain uint32_t member pointed to by mv->imageFilterManager is enough. A full object is not needed. The header needs windows.h for HMODULE. The mV-contents test should now expect exactly three non-zero fields: CallFunction, mainWindow and a non-null imageFilterManager.